Building the grid is slower than it needs to be. When every triangle is listed into its cells, each triangle's bounding box and cell range are worked out twice: once to count the list sizes and once to fill the lists. On large meshes this doubles the most expensive part of the fill. The goal is to compute each triangle's range only once while keeping the resulting cell lists and outside list exactly as they are now. Building must also still complete, with the same lists, if extra working memory cannot be obtained.

Right now `Fill` makes two passes over `m->poly_count` triangles with a single reused `Cell_Range r`. In each pass it calls `r.Read`, which runs `Triangle_Box` and then `Arts_3D_Find_Index`. The first pass increments `DDDA_Nb` for each cell and `Outside_Nb`. The middle section allocates the lists. The second pass does the same reads again and writes `p` into each list. As a result every triangle's box and its index ranges are computed twice, and `Arts_3D_Find_Index` repeats its null checks on `g` and `index` for each call even though `Fill` always passes a valid grid and the range's own array.

I plan to keep the first pass's results. I will allocate one `Cell_Range` per triangle and store each range during the counting pass. The fill pass then reads from that array and does no geometry work. The alternative is to make `r` cheaper per call, but the expensive part is `Triangle_Box` together with the index arithmetic, and only caching avoids running them a second time. I will also move the body of `Arts_3D_Find_Index` into an internal `Find_Cells` that takes the grid by reference and skips the argument checks. `Cell_Range::Read` will call that directly, and the public function becomes a guarded wrapper that returns `ARTS_OUTSIDE` exactly as it does today when either pointer is null.

The array can fail to allocate. Building should not break because of that, so in that case I fall back to calling `Arts_3D_Insert` for each triangle from 0 upward. The comment on `Fill` already says the two-pass result must equal inserting the triangles one by one from index 0, so the fallback yields the same lists, only more slowly. I still need to confirm that `Arts_3D_Insert` works correctly on the grid as it stands when `Fill` is entered, with counts at zero and no lists yet. I will size the array as `std::max(n, 1)` so that zero triangles never becomes `malloc(0)`, which can return null and would send the code down the fallback path for no reason.

There is one subtle point. Today a triangle whose `Read` fails is skipped entirely through `continue`. With the array, every slot must hold a defined value, so on failure I set `answer = 0`. Because the array comes from `malloc`, the member initializer `answer = 0` never runs, so this explicit assignment matters. It only keeps the old behaviour if both `For_Cells` and `In_Outside` treat an answer of 0 as "no cells, not outside". `In_Cells` tests `answer & ARTS_INSIDE`, so that half is fine. I still need to check `In_Outside` against the actual value of `ARTS_OUTSIDE`, because if that constant were 0 an invalid triangle would start appearing in the outside list. The `index` entries of such a slot stay uninitialized. That is acceptable only if `For_Cells` does nothing unless the triangle is in cells, which is worth confirming. The array must be freed at the end of the fill pass, and it must not leak on the early return, which it cannot because that branch runs only when the allocation failed.

The two passes must read the same ranges, and they do, since the second pass reads only what the first stored. The allocation of `DDDA_Pt` and `Outside_Pt` between the passes stays as it is, including the guards that skip a null list.

A test should build a grid from a mesh that includes triangles fully inside, partly outside, fully outside, and degenerate or non-finite triangles that `Triangle_Box` rejects. It should then check that every cell list and the outside list match, in content and in order, what inserting each triangle through `Arts_3D_Insert` from index 0 produces. It should also confirm that `Arts_3D_Find_Index` still returns `ARTS_OUTSIDE` for a null grid or a null index array, that a mesh with zero triangles builds without going down the fallback path, and that rejected triangles appear in no list at all.